Today the desktop-entry publisher decides that an entry in the applications directory is its own if it carries the backend key. But copies of an entry carry that key too, so another program's copies could be replaced or removed. The publisher should only replace or remove what it actually wrote and what has not changed since. The test helpers need a way to give each test that state.

The header comment for kBackendKey says that any file holding a line beginning with the key is ours. Generate and Publisher rely on that, and a copied entry would pass the check. Ownership is moving into a RecordStore that Generate and Publisher now take. It is backed by a state database, so tests need one per scratch tree. I am adding Records() and Record() to the test Tree. Records() lazily opens state/state.db under the tree through storage::Open and wraps it with NewDBRecordStore. It aborts if the open fails, so a test never runs without a record.

The store is cached and returned by the same shared_ptr on every call. That lets repeated publishes in one test see what earlier ones recorded, which the icon tests depend on when they publish, prune and publish again. The destructor closes the DB before remove_all deletes the directory. Callers such as the PublishAction test pass t.Records() into NewPublisher. Tests should check that a recorded entry is pruned and that a foreign keyed copy survives.